When a Wi-Fi connection or a hosted network fails to come up through NetworkManager, the user only gets a generic "connection aborted" error. It does not say whether the key was rejected, the network was out of range, the adapter disappeared, sharing failed, or no address was assigned. Hosting also fails in a specific way today: NetworkManager may pick a channel the radio is not allowed to start on, such as channel 13 in the world regulatory domain, and then times out. Failures should report a specific, actionable reason, and hosting should avoid channels the radio cannot use.

Right now `Settle` polls the active connection until it reaches ACTIVATED, and the deadline bounds the wait. If the state falls to DEACTIVATED or DEACTIVATING, it deletes the profile and returns `kErrConnectionAborted`, 1236, whatever the cause. Both the connect path and the hosting path end in `Settle`, so both lose the cause. NetworkManager does know the cause. Each device StateChanged signal carries a reason as its third `u`, and the device has a `StateReason` property. Our `StateChanged` handler already unpacks that reason and then drops it.

I want to keep the reason where `Settle` can reach it. The notification thread sees the device fall to FAILED, so `StateChanged` should take the reason and record it per device path in a new map under `mutex_`, next to `requested_`. `Settle` then needs the device path, which both callers already have. When it sees the deactivation, it looks up the recorded reason before deleting the profile. Reading only `StateReason` at that moment is not enough. By the time the active connection reports deactivated, the device may already have moved on to DISCONNECTED with a different reason. The reason stored at the fall to FAILED is the honest one. I still keep the property read as a fallback in case the signal has not been processed yet. If the property is missing or has the wrong type, the result is NONE, which maps to a generic activation failure. `NoteRequested` has to erase the stale entry so that an old failure does not leak into a new attempt.

The mapping from NM reasons to our codes stays coarse, because the UI only needs a handful of distinguishable messages. Supplicant timeout is one. No-secrets and supplicant-disconnect map to key refused. The config, failed and available supplicant reasons map to supplicant failed. Removed, unmanaged and sleeping map to adapter gone. SSID-not-found maps to network not found. The shared start and shared failed reasons map to sharing failed. IP config unavailable or expired maps to no address. Everything else maps to a generic activation-failed code. Those codes need translated strings in the UI's reason table. `kErrConnectionAborted` then has no users and can go.

For hosting, the timeout on channel 13 comes from NetworkManager choosing a channel regulatory rules forbid for initiating radiation. I read the radio's channel list over nl80211 and choose a start channel we may actually start on. That channel and its band go into the profile. If reading the channels fails, I leave the choice to NetworkManager as before rather than refusing outright, because some drivers may not expose the list. If the list is readable but no channel qualifies, I fail early with a no-channel code whose message points the user at setting the regulatory domain.

One edge case is ordering. The FailureOf lookup happens before DeleteProfile, because tearing the profile down could trigger further state changes. Another is that the failures map keeps entries across unrelated later activations of the same device. That is harmless because each request clears its own entry first.

Tests should cover several things. FailureCode should map each listed reason and send an unknown reason to the generic code. A failure recorded through StateChanged should win over a later StateReason value. A new request should clear a previous failure. For channel selection, an unreadable list should leave band and channel unset, and an empty usable set should return the no-channel error before any profile is created.